When a group of creatures is selected and the group pad is open, left-clicking a thing on the planetside map does nothing. The player cannot order the group onto an enemy, a plant, a corpse or a damaged building from the map, even though single creatures respond to such clicks. Such a click should send the group an order for that thing when at least one member can carry it out, with Ctrl forcing an attack on non-enemies. A click on a live friend should send nothing.

Right now GroupSelect sends the switch-on and switch-off group packets and works out its selection rectangle. Nothing in it turns a map click into an order on a thing, so IFCPlanetside::PadUpdate with PAD_GROUP open ignores gadget clicks on the map. To fix that, I am adding ActionOn, which picks the order from the thing's type. A plant means collect if it is dead and chop if it is alive. A building means attack if it is an enemy's or force is set, and build if it is damaged. A creature means collect if it is dead, otherwise attack if it is an enemy or forced. Anything else is attacked only if it is an enemy or forced.

I do not trust that order blindly. I check it against each selected creature's own ActionOn(t, force, 1) and return it only if some valid member agrees. The group never gets an order none of its members would take, and I reuse the creature logic rather than copying its rules. Enemy status comes from kal.players[localPlayer].IsEnemy. When localPlayer is at or above NO_PLAYERS, everything counts as an enemy. Member indices outside 0 to MAX_CREATURES are skipped.

TargetClick handles only gadget 5, which is the map, and only a left activation with a thing under the cursor. It reads ctrlDown() for force, and it needs to sit after the anonymous namespace that defines ctrlDown. If the click gives an order, it calls SendTarget. PadUpdate then switches the pad on and consumes the click, skipping that when paused.

The test should cover several cases. An enemy gives CRU_ATTACK. A live friend and a null thing give -1. Gadget 7 is refused. On gadget 5 the packet fields come out as expected, and after ExecutePlayerPacket the member's cua is CRU_ATTACK.